When a new PIN request replaces one that is still pending, the PIN prompt keeps the previous request's typed digits, wrong-PIN flag and attempt count. A replacing request should open as a fresh prompt so the user starts clean and isn't penalised for earlier failures.

Right now PinPromptModel forwards AppStore::pinRequestChanged straight to requestChanged and does nothing else. Any in-progress state survives the switch to a different request: m_pin, m_wrong and m_attempts. So after a failed attempt, a replacement request shows the old failure and carries over the count. I don't want to reset on every pinRequestChanged, though. The signal probably also fires when the same request is touched or cleared, and wiping the entry then would discard what the user is typing. So I'll remember the request's id in a QUuid member, seeded in the constructor from store.pinRequest() if one exists. In the handler, I call reset() only when a non-null request arrives whose id differs from the stored one, and I still emit requestChanged in every case.

A cleared request (null) leaves the stored id untouched. A later new request then resets, while the same id coming back does not. m_store is a QPointer, so I check it before dereferencing. The header needs the new member. The test should do several things: fail a confirm, type a partial PIN, set a new request, and then check that attempts() is 0, wrong() is false and pin() is empty.